The WAV reader test that checks every accepted bit width reads freed memory in the 8- and 16-bit cases. The decoded PCM refers into a WAV buffer that no longer exists when the assertions run. The test needs to stay valid under memory checkers.

Right now the loop builds the WAV file with Wav(samples, c.channels, 8000, c.bits) directly inside the ReadWav call in the ASSERT_TRUE. That std::string is a temporary, so it is destroyed at the end of that statement. For 8- and 16-bit input, ReadWav apparently leaves pcm pointing into the input buffer instead of copying it. The integer fields such as channels, bits and frequency are unaffected. Any later check on the sample data, probably further down the loop body, reads memory that has already been released. Wider widths are probably converted into storage pcm owns, which would explain why only these two cases are exposed.

I could make ReadWav always copy. That would change production behaviour and add cost to a path that deliberately avoids it, so the test should respect the aliasing instead. I'll bind the result to a named const std::string file in the loop body, so it lives until the iteration ends, and add a comment saying why. The existing assertions then run on valid memory. A separate guard in the Ogg memory read callback, which returns early when no whole item is left, is probably related memory-checker cleanup.